Building the figures from a stored snapshot versus a live reading looks different for each type. Battery figures use a constructor, while adapter figures use two overloads that share one name, so call sites don't show which source they read. Make both types build the same way, with names that state the source.

Today BatteryFigures has an explicit constructor taking a CurrentReading. It fills the nominal capacity from nominalMAh, falling back to fullMAh, and copies design capacity, cycles, design cycles, volts (via fromThousandths), milliamps and the battery temperature. It also declares a defaulted default constructor. AdapterFigures, by contrast, offers two static `from` overloads, one for CurrentReading and one for BatteryReading. At a call like `AdapterFigures::from(s->current)`, only the argument type tells the reader whether the source is the snapshot or a live reading.

I'll turn the BatteryFigures constructor into a named static factory that default-builds a value and assigns the same fields with the same fallback. I'll also give each AdapterFigures overload a name for its source. Dropping the declared constructors leaves the implicit default, so `BatteryFigures()` in PopoverViewModel::battery() should still compile. PopoverViewModel and the tests need updating. The tests should keep pinning three things: fullMAh standing in for a missing nominal capacity, no nominal capacity when both values are absent, and no minutesToFull coming from a snapshot.